The JACK loopback test checks only the measured sine levels and the rate message. It would still pass if a 96 kHz server fed its samples to the measurement without halving them, because the levels look the same. The test should also catch that timing fault. The run also collects driver events that nothing appears to need. Along the way, unused pieces of the JACK back-end should go: the `amb` buffer option, the port-name accessors, `bufferLength()` and the unused DriverRequest codes.

Right now measureLoopback hands JackInput a lambda that pushes every event string into LoopbackRun::events. As far as I can tell no assertion reads them, so I plan to pass an empty callback and drop the field. That gap is the real problem. With asio96 a 96 kHz server should be halved to 48000 samples/s, and when it is not, the ring still fills with a plausible sine and expectSineLevels passes. What differs is wall time. 3.5 s of ring samples at 48000/s take 3.5 s of real time at either server rate, but unhalved 96 kHz samples would fill the ring in about half that. So I record elapsed milliseconds from the start time measureLoopback already takes to when it returns. Then MeasuresTheSinePlayedOnItsOutputAtEitherRate expects at least 3000 ms. That bound leaves margin under 3.5 s for startup and scheduling, and sits well above the roughly 1.75 s a doubling fault would give. I add only a lower bound, because a slow machine must not fail the test.

The other cleanup follows the same idea. The server sets the buffer length for all its clients, so JackSelection::amb promises nothing and goes, and its header comment changes with it. The port-name accessors and bufferLength() have no callers. Resync, LatencyChange and SameRateReported all end up in the same Restart branch of driverRequest, so I fold them into a comment. I still need to check that nothing else references them.